The mini-game roster is written out separately in several places: content texts, puzzle-tile file names, survey names, and hard-coded index lists in tests that skip 5. These copies can drift apart. Every consumer, including the sample game data, should read the one shared mini-game list.

Here MakeSampleGameData fills MiniGameList from a global-scope call to MiniGameKinds, which yields CMiniGameKind entries with name and index. The explicit leading :: is probably there because a second MiniGameKinds lives in the surrounding scope: the content maker's own version in GameNames.h, which returns MiniGameKind records with caption and help. Without the qualifier the call would resolve to the wrong one. Once the content texts, help texts and puzzle tiles all use the shared CMiniGameKind list, which now carries caption, help and tile too, the competing function goes away. So I drop the qualifier rather than keep pinning the call to the global namespace, because the shared list may not stay there.

I still need to check which MiniGameKinds an unqualified call resolves to in this file, and whether it needs the shared header included directly. A test should pin down that MiniGameList still has one entry per kind, with the same names and indices as before, and no entry for 5.